The test fixture's Serve helper for the time client only works for the first connection a test makes: it expects exactly one "connected" report and counts received data from zero. So the test where a silent server is followed by a second Begin cannot use it, and instead repeats the connect, write, disconnect and finish steps by hand, without waiting for the client to report the data. Serve should work no matter what the test has already done, so that test can use the same path as the others.

Serve records how many peers exist, calls Begin, and then waits for peers.size() to reach n + 1 and for Count(kConnected) to equal exactly 1. For each arrival it writes and waits until Count("data received: ") equals i + 1. Both are absolute counts, so they hold only when nothing earlier in the test has connected or received data. In the silent-server test the first Begin has already produced one kConnected, so the second connection makes the count 2. That is why the test does it by hand: it calls Begin, waits for two peers and two connected reports, writes the bytes to peers[1], disconnects and calls Finished().

I'll make Serve measure from where it starts. It takes the kConnected count next to the peer count before Begin, and waits for a new peer and for that count to go above the starting value. For each arrival it reads the current "data received: " count just before the write and waits for it to rise. That keeps the rule that each arrival is sent only after the client has reported the one before. It now holds on a second Begin too, and on a fresh fixture it behaves as before.

The silent-server test then checks the quiet period, calls Serve with the one four-byte arrival, and keeps its checks that peers[0] ends unconnected, that kClosing appears once, that the last text is kSynchronised, and that the records equal kJune20. I'll also drop its direct check that client->state() is kConnected after the wait, since the recorded texts already show it. The test should still show that a second Begin closes the old socket exactly once and synchronises over the new one.